When the emulated Sybase server is configured to be case-sensitive, it still runs system procedures called with any casing, so "exec Sp_SeRvEr_InFo 500" works. Clients probe for case sensitivity this way and expect error 2812 for the wrongly-cased name. The correctly-cased name must keep working.

Right now systemProcedure lowercases the requested name into n and dispatches on that alone. Whatever casing the client writes, the same procedure runs, even when the server's "case_sensitive" setting is "1". A real case-sensitive server knows sp_server_info only by its lower-case name. A client that sends a mixed-case call to detect case sensitivity therefore gets the wrong answer from us. My fix: when the lowered name differs from the name as given and the setting is "1", return message 2812 with the original name. This has to happen before any dispatch on n. I considered matching each procedure case-sensitively instead, but that would scatter the check across every branch. One early guard covers all system procedures, and the default case-insensitive behaviour stays as it is.

The catalog test should turn the setting on through server->setSetting. It should then assert that "exec Sp_SeRvEr_InFo 500" yields "ERR 2812". It should also assert that "exec sp_server_info 500" still returns "500,SYS_SPROC_VERSION,11.0.3", so the lower-case path is pinned down too.